The eyedropper in the preferences window closes the window and samples the screen straight away. The display server has not yet reported the uncovered area, and the editor has not repainted where the window was. So a click there can pick up an empty or stale screen instead of the editor's own colour. I want the eyedropper to sample what the user actually sees, which is the editor repainted under where the preferences were. I also want a test that proves it. The existing eyedropper tests should keep passing now that the overlay appears a little later.

Right now `pickScreenColour` posts an async call. That call resets `prefsWindow` and immediately calls `pickColorFromScreen`. Destroying the window does not mean the screen under it is correct yet. The server needs a moment to report the exposed area, and the editor needs to paint into it. The grab therefore happens too early. I'll split the grab into `grabScreenColour`. It forces a `repaint()` and `performAnyPendingRepaintsNow()` on the peer, then starts `pickColorFromScreen`. It runs from `juce::Timer::callAfterDelay (kUncoverDelayMs, ...)` after the window is reset, and the SafePointer is checked again when the delay fires.

Forcing the repaint alone doesn't help if the server hasn't told us the region is exposed. Waiting alone gives no guarantee the editor has actually painted. I want both. The rest of the colour path stays as it is: zero still means cancelled, and the accent is applied and saved only if the editor still exists.

Because the overlay now appears after a delay, the existing tests in this file and in the editor-dialogs file break. They look up `findComponentAt ({ 5, 5 })` right after `runPendingMessages()`. Each one has to poll with `runMessagesUntil` until the component there has the ID "screenColourPicker", with a 5000 ms limit, before asserting.

The new test in this file opens the editor with preferences. It takes the centre of the page's screen bounds and checks that this point lies inside the editor. It then snapshots the editor's own 1×1 pixel there as the expected colour. Next it presses `pipetteButton`, waits for the overlay at that point, and sends a left mouseDown there. Finally it compares the saved accent's red, green and blue with the painted pixel, within 24 each, to allow for compositing and scaling differences.

Separately, the idle-window CPU test's bound needs a look, since its comment says the message thread costs around half a per cent to one per cent here, most of it the framework's own window machinery.